The command-line tool has no way to look at the instrument's calibration memory. Nobody can list the adapter-lens and ND factor tables at the current angle, see which calibration channels 0 to 10 exist with their mode, ID and tables, or read one channel's wavelength and level tables. Measurements also ignore the active user-calibration channel. We want commands that show these tables in table, JSON or, where it fits, CSV form. We want measure to be able to apply the active channel's corrections and report which ones were applied. We also want the simulator to start from a saved memory file so all of this can be tried without hardware.

Today the command-line declaration covers the simulator options, the white-calibration files and the subcommands conditions, measure, remote and whitecal. The only structured output is conditions' --json flag. The driver is gaining factor-table and channel calls, and a CorrectMeasurementData step. The options structs gain a TableOptions with a format, a quick switch and a channel number, plus a userCal switch on measure and a state path on the simulator. So the command line has to expose all of these.

I am adding three subcommands: factors, channels, and channel N. Each of them needs a --format choice, and a Format enum already exists for this. I don't want three copies of the same IsMember setup, so I'll write one helper, declareTableFormat. It takes the names each command allows, because CSV only makes sense for commands that print a list of numbers. factors and channel get table, json and csv. channels and conditions get table and json. The helper maps the name to a Format through a small map. It uses add_option_function so the enum is set directly, with ignore_case and a default_str of "table". The lambda captures the map by value, since the map is local to the helper and the callback runs later. It captures format by reference, and that is fine because format points into CommandLine, which outlives parsing. The help text lists the names the command accepts.

conditions keeps --json for compatibility. I'll note in its help that it means the same as --format json, and the runner treats either one as JSON. The channel number is required and checked with wholeNumberIn from 1 to 10. The channels help counts channels 0 to 10, but N stays at 1 to 10. channels --quick trades accuracy for speed: a table counts as present when its first entry reads, instead of scanning for entries that actually correct something.

measure --user-cal needs only a flag here. The runner applies the corrections per record and notes on stderr which ones were applied, because the driver skips a step silently when it can't read that step's table. --sim-state points the simulator at a memory file in the form that rx9100-sim --state keeps it. I check it with CLI::ExistingFile so a typo fails during parsing. The help says the file is not changed, since the simulator should only read it. It goes through simOption like the other simulator options.

Besides the options header and the Subcommands struct, main() probably needs to dispatch on the three new subcommand pointers, and the runners for them still need a look. Tests should pin down the following. --format accepts only the names each command lists, in any case, and rejects csv for channels and conditions. Without --format, the result is Table. --json still gives JSON output. channel needs N, and rejects 0, 11 and non-integers. --sim-state rejects a path that does not exist. --user-cal defaults to off.